The one-by-one decode benchmark still reads each file into a buffer, decodes it and frees the buffer by hand through the archive layer. It should measure decoding a file by name the way the rest of the code does, so its timings match the real path.

Today BM_DecodeOneByOne, for each name, calls loadFile into a buffer with its size and capacity, passes the buffer to loadImage, and releases it with freeLoadBuffer. That three-step sequence is the only reason the benchmark includes persist/archive.h. It also drifts from how images are loaded elsewhere. If the production path ever reads or decodes differently, the benchmark would time the wrong thing. A failed loadFile would also hand an empty buffer straight to loadImage.

I want to use decodeImageFile(name), which returns the ImageRecord directly. That lets me drop the archive include and the buffer bookkeeping. I still need to check that decodeImageFile owns and frees its read buffer, and how it reports a file it cannot read. The rest of the loop stays as it is: DoNotOptimize on the result, and the keep branch pushing the image into kept. A run should confirm that the benchmark builds without persist/archive.h. It should also confirm that, with keep set, it still collects one record per name.